Two places decide whether a file's contents match known bytes, and each reads in its own way. The duplicate-movie check assumes both files return equal-sized reads and does not retry interrupted ones, so a short or interrupted read counts as "different". Both places should use one comparison that behaves the same and correctly under short and interrupted reads. The run-summary tests must also keep building against the copy outcome they record.

Today SameBytes opens both files with its own flags, reads a chunk from each and requires the two read counts to be equal before comparing them with memcmp. A short read from either file, or an EINTR, makes two identical movies look different. That outcome is harmless, because the movie keeps its own copy name, but it is wrong. HoldsBytes has a separate method: one read of size+1 bytes, then ReadUpTo for the rest. I want a single routine, NextBytesAre, that reads until it has the expected count or reaches the end, retries on EINTR, and, when thenEnd is set, asks for one extra byte so it can tell that the file continues. SameBytes then takes a chunk from the first file with ReadUpTo. A short chunk means the end, so it asks that the second file match the chunk and also end there. SameBytes should use OpenToRead. I still need to check that OpenToRead guards against a name that has become a pipe, as the old O_NONBLOCK flags did. NotOffered moves to the shared header so that CopyContents can use it too.

A test should pin down exact equality, extra trailing bytes with and without thenEnd, a short file, a differing byte, and empty expected input with and without content. In the run-summary tests, the outcome passed to Count probably gains a third member from a change elsewhere, so those braces need an empty value for it.